The wallpaper mode keeps drawing all the time, even when nobody can see it: while every monitor it uses is covered by other programs' windows, while the session is locked or another session has the console, while the display is off, and while the system saves energy. That burns CPU and battery for nothing. It should pause in those cases and go on from the same step once it can be seen again. Also, when the shell restarts, the wallpaper's desktop goes away and the wallpaper simply ends. It should wait for the new shell's desktop and carry on.

Today `RunHostWindow` makes a child window in the parent, starts a `TSaverThread`, and pumps messages until the window is closed or destroyed, or until a half-second look finds the parent or host gone. It returns nothing, so the caller cannot tell whether the host was asked to close or went away with its parent. `HostWindowProc` posts a `WM_QUIT` on both `WM_CLOSE` and `WM_DESTROY`. That was harmless while the process simply ended afterwards. But if the caller is to wait for a new shell on the same thread, a quit posted during teardown, after the loop has ended, would end that wait at once. So I track whether the loop is running (`Looping`) and post the quit only while it is. I also remember whether a `WM_CLOSE` came (`Closed`). `RunHostWindow` then returns a `HostEnd`: Closed only if it was asked to close and the parent still exists, otherwise ParentGone, and NoWindow when creation fails. The caller loops on ParentGone.

For pausing I keep a bitmask of reasons, `Pauses`, in the host. `ApplyPauses` pauses the thread whenever any bit is set and resumes it when none is. The display, energy-saver and session notifications arrive at the application window, which probably forwards `WM_POWERBROADCAST` and `WM_WTSSESSION_CHANGE` (0x02B1) to the host as the main form. The drawing-pauses code (`UpdatePauses`, `PauseNotifications`) decodes them into bits, so the host only has to apply the result. I register the notifications on the application window if there is one, or else on the host, and only for a wallpaper. A preview lives inside a dialog, and you only see it together with that dialog.

Coverage is the harder case. I need the screen rectangles of the monitors the wallpaper actually draws on, so `AreasOf` records them in `DrawnMonitors` as it lays out areas: one rectangle per monitor view, mapped to the screen, or the whole client area when it falls back to a single rosette. That is why `AreasOf` now takes a non-const host. `LayOut` clears the list first. `CheckCovered` asks `HiddenByOthers`, excluding our own root window, and changes the covered bit only when the answer differs from the current state.

To find out when to check, polling alone would be slow, so I add out-of-context WinEvent hooks for foreground changes, move/size end, minimize start and end, and show/hide. I skip our own process and filter to whole-window events. A burst of events just re-arms a 100 ms timer on the host, so it leads to a single check. Because some changes send none of these events (a keyboard maximize, for example), the existing half-second parent look also calls `CheckCovered`. I remove the hooks and notifications before the host's state is reset, so no callback sees a torn-down host. The other choice would be to check on every event synchronously, but that would be costly while windows are being dragged.

The caller side changes as well. The wallpaper path re-runs the host on a new desktop after a shell restart and keeps the step counter. The saver's form also registers for display-off pauses. The header's comment and signature need updating to match.

Tests should pin down several things. The screen should stay still while a power setting or session lock is in effect, and resume from the same step afterwards. The wallpaper should pause while its monitors are covered and resume when uncovered. After a shell restart it should continue drawing. A Terminate close should still end the wallpaper rather than leave it waiting.